The attack AI works out the lead point on a target (its position led by its velocity over the bolts' flight time, scaled by aim skill) only inside aiAttack, so no other code can ask for it. Make that aim point available to callers outside the attack routine, with unchanged behaviour.

Right now aiAttack computes distance, then boltSpeed as ship.laserSpeed times LaserWeapon::kBoltStep, then flightTime (zero when boltSpeed is not positive). It sets desiredDirection to the target's position plus its velocity times flightTime times ship.aimSkill, minus the ship's position. That is useful elsewhere, but it is buried in the function and mixed with the direction-relative-to-the-ship step. I will expose a function in the AI header that returns the world-space lead point for a given skill, taking 0 to mean no lead and 1 to mean full lead. The caller subtracts its own position. Passing skill as a parameter, rather than reading ship.aimSkill inside, lets other callers pick their own accuracy.

aiAttack still needs distance for towards and burst, so it keeps its own length call. The second computation is cheap. The header now has to include math/Vector3.h because it returns a Vector3 by value. Tests should check three things: skill 0 returns target.position, zero laserSpeed gives no lead, and a known velocity, distance and speed give the expected point.